When the setup wizard is closed on its last page, or an installation fails, this installation's group of shared files never gets recorded in "Update.log". Uninstalling such a copy cannot tell which of the shared files present are its own and which belong to other installations. It should still not touch them, yet it may change the shared data and may report a clean removal.

Instead, the uninstaller should leave the shared data whole and remove everything else. It should also tell the user which shared folder was left and why, and end with the "something was left" exit code (3), both silently and when asked.

Today RemoveSharedData reads "Update.log" and builds the stamp line from the hidden install_stamp. It hands that line to TakeGroup and removes each file of the group that lies inside the shared folder. Files named outside it are reported through Leave. Afterwards the shared data as a whole goes once no other installation lists a file in it. Nothing checks whether the stamp line is actually present in the log. When the group was never written, TakeGroup probably yields nothing, and the later "nothing else listed" step may delete shared files this installation cannot claim. Either way, TRemovalReport::Complete() sees empty Failed and Foreign lists, so the user is told the removal went cleanly.

The root cause is that "no group" and "an empty group" look the same to the code. I will test it explicitly: the group exists only when the stamp line is non-empty and appears among the lines. The emptiness check matters because a missing install_stamp would give an empty line, and std::find could match a blank line in the log.

The code suggests other ways out. One is to go ahead with the removal anyway. Another is to guess ownership by comparing files against what the setup would write. Guessing risks deleting another installation's data. Refusing the whole uninstall would leave the program behind for a problem that only concerns the shared part. So I leave all of the shared data untouched, record the folder in a new SharedUnknown field, return early, and let the rest of the removal proceed.

The early return should only happen when there is actually something to protect. So I add HoldsAFile, which walks the public folder recursively and counts only files. A public folder that is absent or holds only empty subfolders still goes through the existing path. SharedUnknown stores the public folder without its trailing backslash so it reads naturally in the message. Complete() must also require SharedUnknown to be empty, so the copy ends with UninstallIncomplete. The enum's comment for that code should name this third cause. Report gains a sentence: "The shared files in <folder> are not recorded for this installation, so they were left."

A test should reproduce the real path. It drives the wizard through to the finished page, closes it by the frame, and confirms the quit prompt. It then uninstalls both silently and with the prompt answered. It should pin down the exact report text, exit code 3, and a shared tree identical to before. It should also check that the target folder, the registry keys and the shortcuts are all gone.